The test-type screen gets slow when there are many test types and when the window is resized. It builds a card for every test type up front, even ones far below the visible area. On every resize it reloads the same test picture from resources and rescales it once per card. The screen should open quickly and resize smoothly no matter how many test types exist. Cards should look exactly as they do now: same picture, size breakpoint, fonts and click behaviour. This matters because the list can be long and the screen is one users pass through often.

Right now the `TextCategoryScreen` constructor loops over `testTypeLabels`. For each one it builds a `ShadowCard` with a picture label, a name label and an arrow, and wires `clicked` to `choose(label)`. It then gives the whole list to `m_entries->setTiles`. `applyWidth` then walks `m_entries->tiles()`. For every tile it sets the picture box to 80 or 40 depending on whether the window is wider than 600, and sets the name font to 30 or 18. It also constructs a `QPixmap` from `:/assets/images/test1.png` and calls `scaled` per tile. That runs on every resize step, so the cost grows with both entry count and resize frequency.

There are two separate costs. The first is building every card eagerly. I want the tile container to take a count and a factory, so it can create cards when it needs them, as the test list body does with `LazyColumn`. I still need to confirm the `setTiles(int, std::function)` overload on `m_entries`' type behaves that way. The second cost is the repeated load-and-scale. For that I key a `QPixmapCache` entry on the box size, `testType/80` or `testType/40`. The picture is then decoded and scaled once per size. Every card after that reuses the cached pixmap. This is the same pattern the category and test-card code use.

So the loop body moves into a `makeEntry(int i)` member that returns the card. The per-tile sizing in `applyWidth` moves into a `sizeEntry(QWidget*)` helper. The helper matters because of a lazy-creation edge case. A card made after the last `applyWidth` would otherwise never get its picture, fixed size or font. `applyWidth` only touches tiles that already exist. So `makeEntry` calls `sizeEntry` before returning, and `applyWidth` calls `sizeEntry` for each existing tile. Both paths read `Catalogue::windowWidth(this)` at the moment they run, so a late card matches the current breakpoint.

I'm not hoisting the pixmap into a member or a static. A member would still be reloaded per screen instance. A single static wouldn't handle the two sizes. The global cache handles both sizes and survives across screens. It can evict, but on a miss the code simply reloads, so eviction only costs time. Another option is one unscaled pixmap shared by all tiles with per-tile scaling. That keeps the per-tile `scaled` call, which is the actual hot spot.

`makeEntry` has to capture `this` and the label by value, exactly as before. The factory lambda captures `this`, which is fine because the container is a child of the screen. `Console::write(QString::number(i + 1))` stays in `makeEntry`. It will now fire when a card is created rather than all at construction. That shift is acceptable. The header needs declarations for `makeEntry` and the `const` `sizeEntry`, and the file needs `<QPixmapCache>`. `sizeEntry` assumes each tile has children named `picture` and `label`. That holds only for cards built by `makeEntry`, so the container must not hand it anything else.

A test should cover four things. Cards created after a resize past 600 get the 80-pixel box and the 30-pixel font. Cards created below that width get 40 and 18. Tapping a card still calls `choose` with the right label. After sizing many tiles, all picture labels share one cache key per size. That can be checked by confirming `QPixmapCache::find` hits for `testType/80` and `testType/40` after the first use. Resizing back and forth across 600 should leave every existing card consistent.